The archive download in the graphics window does nothing. The panel with the start and stop date boxes and the "Download starten" button appears, but pressing the button, opening a downloaded file, or receiving data has no effect, because those handlers are empty. Users need this to work. They should be able to fetch the controller's archive for a chosen date range, watch its progress in the status line and the receive box, and have the outcome noted in the terminal and the run log. Until then, the window can only show data that already exists.

Today `frmgrafick` builds the download panel itself in `buildDownloadPanel`: `picdownload`, the six editable date combos made with the local `dateBox` helper, `labstatus`, the `download` button and a hidden read-only `txtempf`. It wires `download` to `download_Click` in `buildControls`. But `opendathol_Click`, `download_Click`, `Timer4_Timer` and `txtempf_Change` are all empty. The received bytes live in a plain member, `txtempfBytes_`, which `clearReceiveBox` and `appendToReceiveBox` fill. Nothing ever reads it except the deferred refresh in `showTxtempfLater`. So the UI is there, but there is no behaviour behind it.

The download is a stateful exchange with the controller: a request, chunked replies, timeouts, and parsing and saving the result. I don't want that logic spread through a form file that is mostly layout. My plan is to move the download panel construction and the handlers into their own piece of code, reached from the constructor through `setUpDownload()`. The form then only holds a `downloadSession_`, which owns the capture buffer. This is why the `download` connection leaves `buildControls` and `buildDownloadPanel` and `dateBox` go away here: the new setup code does that wiring. The receive box keeps its API. `clearReceiveBox` and `appendToReceiveBox` forward to the session's `clearCapture` and `appendCaptured`, and a `txtempfBytes()` accessor returns the session's `capture()`. Callers and the deferred `setPlainText` then see one buffer, with no second copy that could drift.

The session needs a second timer beside Timer4. I'm adding `Timer5`, connecting it in the constructor to `Timer5_Timer`, and adding it to the list that `Unload` disables. A download left running when the window closes then can't tick into a half-destroyed form. The download code also needs more of the owner than its window. So `install` now keeps the whole `Owner` in a function-local static reachable through `owner()`, as well as setting `ownerSlot()` as before. Using a static inside a function avoids depending on the order in which statics are set up at startup.

I'm splitting `report` in two. Today it formats `"\r" + time + text + "\r"` inline and writes it into `ControllerLink`'s `txtterm`. The download code wants to write lines of its own, such as progress or raw messages, that shouldn't all go into the run log. So the terminal write becomes `writeToTerminal`, which takes already-formatted bytes. The formatting moves to `CollectionRunLog::terminalLine`, which I intend to produce the same line as before. `report` still appends `CollectionRunLog::entry(text)` to the log. The null check on `ControllerLink::instance()` stays, so a missing link still just skips the terminal. Separately, `ControllerLink`'s constructor gets a failure reporter, so a run log that can't be written is reported in the terminal once.

Some edge cases need care. `showTxtempfLater` reads the buffer inside a zero-delay single-shot, so it must read from the session when it fires, not keep a copy. That way several appends in one pass still collapse into one refresh that shows all of them. `downloadSession_` must exist before anything can touch the receive box, so `setUpDownload()` runs right after `buildControls()` in the constructor. `txtempf_Change` now runs for real after each clear and append, and it must cope with an empty buffer.

Tests should pin down the following. Clearing then appending chunks leaves `txtempfBytes()` equal to their concatenation, and `txtempf` shows the CP1252-decoded text after the event loop runs. `report` writes the same terminal line as before and still appends to the run log. `Unload` disables `Timer5`. After `install`, `owner()` returns the registered owner and `ownerSlot()` its window.